The code mixes brace styles. Some opening braces for namespaces, classes, ifs and try/catch sit on the same line, and one-line bodies are squeezed together. I want one consistent layout everywhere, with braces on their own lines, so the code reads the same in every file and review diffs stay clean. Behaviour must not change.

In this file, the server entry point and its class factory put opening braces at the end of the line. That applies to the anonymous namespace, the riid check in ApplicationFactory's QueryInterface, and the SUCCEEDED(hr) block in wWinMain that waits on ServerExitEvent and revokes the class object. The closing namespace comment uses two spaces before the slashes. The sibling sources I'm touching have the same habits, such as one-line Return bodies and same-line try/catch. So this is a project-wide formatting pass, not a local fix.

I'll apply one rule mechanically instead of hand-tuning each file. Opening braces go on their own line. Each statement gets its own line. The trailing namespace comment gets a fixed three-space gap. No tokens change, so control flow in QueryInterface, the register, resume and wait sequence, and the error paths stay identical. Unbraced single-statement ifs stay unbraced. The check is simple: everything builds as before, and the COM server still registers, serves and exits the same way.